The example survey generator rejects any heading error larger than 10 degrees. That includes both the largest-error setting and the per-scan list. So it can't produce surveys with badly misaligned scans, and those are needed to exercise registration on hard cases. It should accept heading errors anywhere from a full half-turn in either direction, and reject only values beyond that.

checkSurveyOptions validates an ExampleSurveyOptions and calls fail with a message when a field is out of range. Right now maxError must lie between 0 and 10 degrees, and every entry in errors must lie between -10 and 10. Those limits are arbitrary. A heading error is an angle, so the natural bound is a half-turn: 0 to 180 for the magnitude and -180 to 180 for a signed per-scan value. I widen both checks and update both messages so they state the new range. I keep the existing negated-comparison form, which rejects NaN. The 180 endpoints remain accepted, because the tests are inclusive.

I haven't confirmed that the code generating scans from these errors copes with large angles. For example, something that assumes small-angle behaviour or wraps headings would be a problem, so that still needs a look, along with any help text that mentions the old limit. A test should check that 180 and -180 pass, that values just above 180 and below -180 fail with the new messages, and that NaN is still rejected.